The affine Smith-Waterman column loop always runs the full lane-wise prefix scan for vertical gaps whenever the scan path is chosen. On unrelated sequence pairs, vertical gap values almost always die out within a segment or two, so this scan is mostly wasted work per column. The scan should only be paid for when a long vertical gap actually runs through the column. When long gaps appear, they tend to come in runs of adjacent columns, and then the scan should be used directly. Scores must stay exactly the same.

Today, when `prefix_scan` is set, each column does the carry scan across lanes. It shifts and extends F through several `scan` steps, then calls `correct_scanned` if any carried value is above zero. Otherwise it takes the lazy-F path, which handles one lane boundary per pass. On unrelated pairs the scan costs a fixed amount per column even though the correction it feeds rarely goes far. A single lazy-F pass usually stops early, because `correct` quits once F + extend no longer beats H + open in any lane.

So on offset lanes (`OffsetOps<Ops>`) I first run one lazy-F pass, shifting F by one lane and keeping the head at `real.head`, as the lazy loop does. Only when that pass fails to settle, meaning `correct` returns false, do I set `scanned` and go on to the scan. The scan then starts from the F left after that pass. The lazy path must not run a second time, so the fallback branch becomes `else if (!prefix_scan)`. I would rather skip the scan adaptively than drop it, because long vertical gaps make the lazy path cost up to `lanes` passes, which is exactly why the scan exists.

The early pass is wasted when a long gap is present, and long gaps cluster across columns. So I track `long_gaps`. `correct_scanned` now returns how many segments it visited. If the scanned correction covered at least half the segments (`2 * visited >= segments`), the next column skips the trial pass and scans directly. `long_gaps` resets to false whenever the scan runs without a positive carry or with a short correction. It is left untouched when the trial pass settles, but it must already have been false for that pass to run. Non-offset ops never run the trial pass and behave as before, apart from computing `long_gaps`. I still need to check that starting the scan from the post-pass F is valid: the pass has already folded one lane boundary into `cur`, and the scan only adds more extension on top.

Tests should compare scores against the plain scan and lazy paths on random unrelated pairs, on pairs with long vertical gaps spanning many columns, and at lane counts where the segment count is odd, to pin down the half-threshold.